The checker only validates course folders. Teachers need to turn the learning records in records/ into class reports (results and confusion CSVs plus an HTML index) and to send those records to an LRS. The checker command should offer both as `--report` and `--send-to-lrs`/`--lrs-auth`, and its help text should explain them.

Right now main takes args, runs parseOptions into Options, prints Usage for --help, and otherwise checks the folder. The report and LRS work lives in its own unit, CheckClassReport, which has its own parser and its own Usage text. That parser accepts only --report, --send-to-lrs, --lrs-auth and at most one folder. It also refuses any other dash option and rejects --send-to-lrs given without --lrs-auth, or the reverse. I don't want to teach parseOptions those options. Instead I'll have CheckClassReport::run look at args first. It returns an optional exit code: a value means it handled the command and main returns that code. An empty result means main falls through to the normal check path.

I still need to look at how run decides that none of its options are present. It must return nothing for a plain check, or else ordinary invocations break. For --help I print both Usage strings one after the other. A test should pin down four things. A plain folder check still behaves as before. --report gives Clean on success. --send-to-lrs without --lrs-auth exits with BadUsage. Mixing in a check-only option is rejected.